The categorical and numerical group-counting entry points each start with the same checks. Both confirm that the correlated attribute details are a dict. Both require the group count and the favourable count to be integers. Both then read the feature name and the stored values or ranges. The two copies can drift apart, so a fix or new validation may reach one path and miss the other. I want that shared validation and extraction done in one place, used by both functions, with the results, records and errors unchanged.

Today `cat_group_counts` and `num_group_counts` open with the same five steps. Each calls `require_dict` on `correlated_attr_details`. Each converts `group_count` and `group_fav_count` through `require_int` and `to_int64`. Each reads `correlated_attr_details["feature"]` and calls `stored_values` on the details. After that the two paths split. The categorical path builds `value_counts` dicts. The numerical path works out buckets and calls `bucket_counts`. Both use `count_record` with the total row count, and both skip the favourable counting when the favourable count is zero.

The problem is plain duplication. If someone tightens a check, changes an error label, or changes how the stored values are read, they have to remember to edit both functions. Both functions also return an empty list when there is nothing stored, and that early return has to keep working identically in both.

I'll add a small internal struct holding the attribute object, the stored sequence, and the two int64 counts. A helper fills it in, running the checks in the existing order. That order matters. The dict check comes first, then `group_count`, then `group_fav_count`, and only then the feature lookup and `stored_values`. Keeping it means a bad input raises the same error as before, and in the same priority when several inputs are bad at once. I considered a helper that returns only the two integers and leaves the attribute lookup to each caller. That still leaves half the duplication in place. Putting the attribute and stored values in the struct too is cleaner, because both callers need all four.

In `num_group_counts`, the rest of the body uses the local names `attribute` and `ranges` in many places. Rather than rename every use, I'll bind those names as `nb::handle` views into the struct's members. The struct is a const local that owns the references, so the handles stay valid for the whole function. Uses of `fav_rows` and `rows` become `request.fav_rows` and `request.rows`. In `cat_group_counts` the body is shorter, so I'll read from the request directly. The empty-stored early return stays in each caller, before any counting work starts, so an empty request still does no job.

There are a few edge cases to keep. The favourable counting is skipped exactly when the favourable count is not greater than zero. The first argument of both functions stays unnamed and unused. The struct holds `nb::object` members, so the attribute and stored sequence keep owning references for the struct's lifetime. Any other callers of these two functions probably need no changes, since the signatures stay the same. It's still worth a quick search, though, in case anything else copies this validation and should use the helper too.

Tests should cover the following for both the categorical and the numerical entry points:
- A non-dict details argument raises the same error as before.
- A non-integer group count raises the same error, and so does a non-integer favourable count.
- Empty stored values return an empty list.
- A favourable count of zero gives zero favourable counts in every record.
- Normal inputs give records identical to the current output.